The Dervola, Ulmatra and Halvorn powder-ring dialogs each carry an identical private save routine. It calculates, reads the fields back, then saves the inputs under the program's proposed file name. The save button should behave exactly as it does today, but through one shared routine, so the powder programs cannot drift apart when the save step changes.

Today CDervolaDlg::save() runs Calculate(), then UpdateData(true), then saveInputs(proposedSaveName()). CUlmatraDlg and CHalvornDlg carry copies with the same body. The only thing that differs between them is proposedSaveName(), which each dialog keeps private and which builds its own name ending in ".sav". So I move the body into PowderRingDialog as a protected saveDesign(). I declare proposedSaveName() there as a pure virtual const, and each dialog overrides it under protected with the signature unchanged. Wiring kSave to saveDesign() then keeps the same order of calculating, reading the fields and saving.

The dialog source files probably no longer need core/text_file.h or frame/session.h once their save() is gone. I still have to check that nothing else in them uses those headers, so the build stays clean after dropping them. A test should press the save button in each program and check that the results are recalculated first. It should also check that the offered file name still matches what each dialog's proposedSaveName() produced before.